The contrast check on the program's windows reports text as unreadable, or misses text that really is unreadable, because it assumes which palette colour each kind of widget's caption is painted in. Those assumptions follow Qt's own styles. Desktop styles differ. One paints check box and group box captions in the field text colour, not the window text colour. Another dims table headings by blending their text into the field colour, so no palette role holds the colour you see. The check should judge the colour each caption actually has under the style in use, on every desktop.

Right now `look` hard-codes a role for each widget. Push buttons take ButtonText. Other buttons, check boxes and radio buttons included, take their `foregroundRole()`. Group box titles take WindowText and table headings take ButtonText. `check` then compares that role's colour against the back it finds under the text rectangle. This is correct only when the active style draws each caption in the role Qt's stock styles use. When a style uses Text for check box or group box captions, the check measures the wrong colour. A palette that sets WindowText carefully can still leave the real caption unreadable and pass, or the reverse.

I don't want to build a table of styles and their habits. Instead I'll ask the style itself. For a given style and kind of widget (push, check, radio, frame, heading), I build a throwaway widget with a caption and set up a palette in which every back role is one dark grey. Each text role gets a distinct saturated colour: WindowText red, Text green, ButtonText blue, and so on. I grab the widget and count pixels, and the text role whose colour appears most is the role that style draws with. The result is cached per style and kind in a static map, so the probe runs only once for each. For headings I have to probe the header view of a small table rather than the table, give the section a minimum width of 200 so the caption fits, and resize the owner to 240 by 80.

Sometimes no role colour shows at all, because the style blends heading text into the field colour. Then the probe returns nothing. In that case `check` falls back to reading the screen: within the text rectangle, mapped into the root window's image, it picks the pixel that contrasts most with the back. That is the colour the user actually sees. `check` therefore now takes an optional colour, and a new `role` overload turns a kind into an optional palette colour, using the active or inactive group the way the existing overload does. Buttons that are neither push, check nor radio keep their `foregroundRole()`. Labels and line edits stay as they are.

There are edge cases. Antialiased pixels take blended colours, so I count exact matches only. The caption mixes wide Latin and CJK glyphs so that enough solid pixels land on the pure colour. A style that tints text slightly would read as no role, and the screen fallback covers it. The fallback's rectangle is intersected with the image so it never reads outside it. A colour with zero count never wins, because the starting maximum is zero.

Other code needs to follow these facts. The button-colouring helper has to set Base and Text on buttons too, since some styles draw check and radio captions with them. Containers with fixed colours want a full palette across all colour groups. The grid should pin itself to Fusion so its headings use button colours instead of a dimmed blend. Code that reads a parent's WindowText for matching should ask for the Active group explicitly.

A test should pin down three things. The probe should name ButtonText for push buttons under Fusion. A style that draws check captions in Text should be judged by the Text colour. With a heading style that blends its text, the reported contrast should come from the drawn pixels, and a dim heading on a fixed page should be flagged.